The database check routines that screens call have two problems. They borrow the framework module's shared work datasets (cds_query1, and cds_query2 for exchange_rate), so a check can clobber a dataset that a screen or another routine is still reading. Some of them also pop up message boxes on their own: the missing-object checks do this when asked to, and the exe version check does it on a mismatch. Each check should answer its question and leave nothing behind. The screen that asked should decide what to show the user, and the wording and order of those messages should stay the same as now.

Right now the anonymous ask() helper runs "MetaSql" on a TdbOClientDataset that it is handed. Every routine hands it framework_module().cds_query1, and the header says exchange_rate uses cds_query2. Those datasets are shared. After a check returns they hold its rows or are closed, and a screen that had its own data open in them loses it. The existence checks go through object_exists(), which calls show_message_kind with mkInformation when show_missing is set. check_exe_version shows the version error itself. So a data routine is talking to the user, and a test can only check the wording by capturing boxes.

I will give each call its own RoutineDataset and use hasRows/firstText in place of the Active/IsEmpty checks and column_text. That keeps the shared datasets untouched, and it beats saving and restoring cds_query1, which would still race with any caller. The row_exists helper on the masterac side gets the same treatment. For the object checks I will add a DbObjectKind enum with db_object_exists and db_object_missing_message, which builds the same "Table:/Stored Procedure:/UDF: <name> is missing!" text. table_exists, procedure_exists and udf_exists keep their names but drop show_missing. Every caller that passed true now has to show the message itself, and I still need to find those callers. check_exe_version gets optional request_error and version_error out-parameters that default to null, so existing calls still compile. The screen shows the request error first in a plain box, then the version error in an error box.

Tests should check that no box appears for any check. They should check that the missing messages match the old text. They should check that versionError holds the English text on a mismatch and that requestError is empty on a normal run, and that an unreadable setup column gives a request error followed by a version error in the session language. They should also check that the routines leave the shared datasets alone.